The axis scale is a plain struct with public fields, and every caller has to fill in the derived ones (range, axis length, centre pixel) by hand and keep them consistent with the ends. Nothing stops them from drifting apart; one test even sets the range independently of the min and max. Value-to-pixel conversion also quietly rewrites a cached factor inside a const call, so the header's promise that this code is pure and usable from any thread is not true. I want a scale that is given only the ends and keeps everything else correct by itself, with conversions that never modify it.

Right now TAxisScale exposes RangeMin, RangeMax, Range, StartPixel, EndPixel, AxisLength, CenterPixel, Horizontal and Inverted as public fields. ValueToPixel is const, but on its quick path it compares AxisLength and Range with the mutable FScaleLength and FScaleRange. When they differ, it recomputes FPixelsPerValue and stores all three. So a const call writes to the object, and two threads converting through one shared scale could race on those members. Range, AxisLength and CenterPixel are whatever the caller last wrote, and nothing ties them to the ends. The test helper Vertical computes them correctly, but AgreesWithTheExtendedFormulaEverywhere then overwrites Range with a value that need not equal (min + range) - min.

The fix I want is to turn the struct into a class with private fields. SetValues(Min, Max) will store the ends and Max - Min. SetPixels(Start, End) will store the ends, the length End - Start and the centre (Start + End) / 2, which is the same integer division the helper uses. SetHorizontal and SetInverted stay trivial. Read access goes through getters with the old names. Both range setters finish by recomputing FPixelsPerValue, so the factor is always current and ValueToPixel only reads. I considered keeping the lazy cache and only making it safe to share, or dividing on every call. The first keeps hidden mutation in a const method. The second defeats the purpose of the quick path, which exists to avoid the extended division. Computing the factor when the inputs change is cheaper than either.

The edge cases are these. When FRange is 0, the factor becomes 0 instead of a division by zero. ValueToPixel already returns FCenterPixel before it uses the factor, so nothing changes there. A zero axis length simply gives a factor of 0. The factor is still FAxisLength / FRange as a double, as before, so the comment's error bound for the quick path still holds. The slow path, the guard, the saturation and PixelToValue keep their logic and only switch to the F-prefixed fields.

Every place that assigns these fields must move to the setters and the getter calls. That includes the axis layout code, which probably writes them during placement and still needs a look, as well as the tests. The header comment should say the scale is one plain value type with no shared state. In the random agreement test, the expected pixel must use the range the scale actually keeps, read back through Range(). The existing end, rounding and centre tests should keep passing unchanged. It would also be worth pinning that calling SetPixels after SetValues, and the other way round, gives the same conversions.